Settings files written by an older version store the comment colouring under the key "AutoFormat_Comment". The program now reads "AutoFormat_[Comments]", so a user's own comment colour is silently ignored after upgrading. When the file is opened, the old setting should be carried over under its new name.

Today OpenSettings loads the file and returns SettingsStart::Read. Nothing looks at key names, so an entry saved as "AutoFormat_Comment" stays under that name. The renamed key then reads as its default, and the stale entry sits unused in the file. I want a small migration step to run right after LoadFile succeeds, and only on that path. A freshly created file has nothing old in it, and a damaged file is replaced anyway. The step renames the old entry in place rather than reading its value, writing it under the new key and deleting the old one. That keeps its value and its position in the file.

The store needs a RenameSetting call. It matches the old key the way NamedIgnoringCase does, ignoring case. It does nothing if the new key already exists, so a value the user set under the new name wins. It returns whether it renamed anything. The header comment for OpenSettings should mention the renaming. The test should save a file holding only the old key, open it, and check three things: the result is Read, the value reads back under "AutoFormat_[Comments]", and the old key now reads as empty.